When the instrument's parameter list is read again, for example after a new configuration, the open charts window keeps stale entries. A parameter no longer listed still has a curve, a legend entry and a display slot. A renamed parameter keeps its old name, and a newly listed one never gets a curve. The charts should follow the current list, and curves of parameters still listed should keep the points already drawn.

Today the charts window builds its graph data from the instant list once, in the constructor, and addPlot adds one curve per entry. When onLoadArchStruct fires, the window does not react. MyPlot can only add a curve by its shared data container. It cannot remove or rename one. So the dialog needs a way to reach the curve that draws a given container. I match on graph(i)->data() rather than on index or name. Indices shift when curves are removed, and names change with a rename. Removal walks the graphs from the end so that removing one does not skip the next. QCustomPlot::removeGraph probably also drops the legend item, but that needs a check.

In the dialog, a handler on onLoadArchStruct drops the stale entries, skipping key 0, which is the sensor signal. It also clears the display slots that showed those entries. It adds curves for new ids, renames changed ones, and queues a replot. The test should pin several things. Curve order and legend counts must match across every plot area. A data container that is kept must be the same object, with its points. Cleared slots must show "...". The slot context menu should list the current names. Rows that arrive later for a dropped id must go nowhere.